The receipt screen's source file does not match the project's formatting conventions. Its include block is split into two groups by a blank line, with the devices and dialogs headers sitting apart from the rest instead of in one alphabetically sorted list. A few long calls in the discount handler are wrapped in a way the formatter would not produce. The file should be brought into line with the project's formatting, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now the file opens with the receipt headers, then a blank line, then the devices/Peripherals.h and dialogs/Dialogs.h headers, then the text, toolkit and generated ui headers. That blank line probably makes the formatter sort each group on its own, which is why the devices and dialogs headers end up after the receipt ones. In tcbDescontoClick, the TouchMessageDlg error call for "DescontoSemTotal" and the range-for over zel::discountLines are wrapped in a layout that probably comes from a wider column limit than the one now in use.

I will drop the blank line and let everything sort as a single block, so devices and dialogs move to the top ahead of receipt. I will rewrap the two calls the way the formatter wants: the dialog type and buttons move to the second line, and the range-for breaks after the colon with its arguments indented under the call. I could add a separate include category so the two groups stay apart, but nothing here seems to need that, and one sorted block is simpler. Include order can matter if a header depends on something included before it. Peripherals.h and Dialogs.h moving earlier is the case to check, and a clean build will confirm it. No logic changes, so no new test is needed. Building and running the existing discount-flow tests, plus a formatter check over the file, is enough.